When a text value is too long for its column, the error message should name the column as the schema declares it. With Postgres it now shows the server's lowercased name instead (e.g. "itemname" rather than "ItemName"), which reads poorly and doesn't match what users see elsewhere.

In constraintText, a regex match yields two captures, the column name and the width, for the "longer than %2 characters" message. The name goes into the text exactly as captured. With Postgres, text columns become plain text with a named CHECK such as "length(itemname) <= 250", and the server quotes that name in its refusal. Because the column name reaches it unquoted, it arrives folded to lowercase. The user then sees a name that is spelled differently from the schema.

Another file already maps folded names to their declared spelling. nameAsWritten builds a static table from yearTables and companyTables and falls back to the folded input. I won't copy that table here. Instead I'll move the lookup into schema as columnAsDeclared, have both places call it, and include schema.h in this file. An unknown name should pass through unchanged. Column names that differ only by case would share one entry, which is probably acceptable. A test should check that a too-long insert on Postgres names the declared column casing, and that an unrecognised name still appears as captured.